The RPC operations code and the file I/O code repeat the same small steps by hand in several places. One is turning a request into the shared byte payload that zenoh sends. Another is joining a downloaded file's chunks into one byte vector or one string. Each copy is a chance for the copies to drift apart. The request-based exchange also accepts only the plain reply type, so file downloads have to build their payload themselves. I want one way to do each step, so that adding or changing an operation means touching only one place.

Today `Exchange(const Request&, Reply&)` builds the payload inline with `std::make_shared<const std::vector<std::uint8_t>>(zenoh_mdw::Encode(request))`. `GetDeviceParams` repeats that expression before calling `SendWithRetries`. `DownloadFile` can't use the request overload because its reply is `RPCFileReply`, not `Reply`, so it encodes the payload itself and calls the op-code overload. The byte-vector `DownloadFile` then clears `bytes`, reserves `byte_container.size` and appends each chunk. Elsewhere, a file-local `Joined` in the file I/O code does the same loop into a `std::string`.

I'll add a static `Encoded(const Request&)` helper next to `SendWithRetries` in the class. It returns the shared encoded payload, and every call site uses it. I'll make the request overload of `Exchange` a template on `AnyReply`, like the op-code overload it forwards to. `DownloadFile` can then call `Exchange(request, reply)`, passing `request.op_code`, which it already sets to `op_code`. That template is defined in the .cpp. Its callers so far are in the same file, so implicit instantiation should work. A caller in another translation unit would need an explicit instantiation, and I should check that. For joining, I'll put a `Joined<Container>(const ByteView&)` template beside `ByteView`. It reserves `v.size` and inserts each chunk at the end, so it works for both `std::vector<std::uint8_t>` and `std::string`. Then both the RPC code and `FileIO::DownloadTrajFile` use it, and the file-local `Joined` goes away.

Inserting `uint8_t` chunks into a string converts each byte to `char`, which matches the old `reinterpret_cast` append. Assigning the returned vector to `bytes` replaces the old contents, just as `clear` did before. Tests should check that a multi-chunk file (and an empty one) joins to the same bytes and the same string as before. They should also check that `DownloadFile` still sends the encoded request under the same op code and still rejects a wrong filename.